The C++ sources under the ai namespace mix two brace styles. Functions and constructors put their opening brace on its own line, while lambdas, control blocks and one-line members keep it on the same line. Some statements and signatures also run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower whenever someone reformats a touched function. The code should follow one consistent layout across all these files: opening braces on the same line for function bodies, and long signatures and expressions wrapped at a narrower column. Nothing in behaviour may change.

Right now this JSON helper file defines its functions with the opening brace on a line of its own: the TreeBuilder handlers RawNumber, String and Key, the private add and open, numberText, Node::member, parse, writeCompact and valueText. Inline one-liners such as Null, Bool and EndArray, and the lambda writeString, already keep the brace attached. So a single file carries two conventions. The other files in the namespace do the same thing, in buildChatBody, FetchClinicalNote, kindOf, the escape template, and EncodingError's empty constructor body.

The cause is a formatter configuration that breaks before function braces and allows a wide column. What I want is one rule: attach braces everywhere and wrap at a narrower limit. The alternative the code itself suggests would be to break braces everywhere, lambdas and control blocks included. That would touch far more lines and push the one-line accessors in the ImageField classes onto several lines each. Attaching function braces is the smaller move and matches what most of the code already does.

In this file the only wrap the narrower limit forces is the ReplyError throw in parse. The message built from "the reply is nested more than", std::to_string(TreeBuilder::kMaxDepth) and " levels deep" gets split at the plus, with the continuation lined up under the first operand. The message text stays exactly the same. Elsewhere the wrapping hits the demangle call in kindOf, failureText, the buildImageBody and prepareImageRequest signatures, the FetchXRayImage declaration, and the EncodingError initializer. Short constructor initializers in BytesImageField and FileImageField move to their own line. The escape template collapses its template header onto the signature line. I need to keep comments in place, including the one about NUL bytes ending the stream and the one on long integers in numberText. Wrapped string concatenations must not drop or gain a space.

The header and source files should be reformatted in the same sweep, so no file is left in the old style. The formatter config file probably needs updating as well, so later runs don't undo the changes. I still need to look at whether any CI format check pins the old settings.

Nothing here changes the compiled code, so existing tests are what matter. The parse tests should still reject trailing junk after a NUL and still throw ReplyError with the same depth message when nesting exceeds kMaxDepth. Tests for numberText's long-integer path and for the error texts from FetchXRayImage should stay green untouched. A format check run over the tree should report no diffs afterwards.